The application-update offer in the download code always asks through the process-wide prompter, and the same header also gathers this user's folders, server address and OS text from desktop code. That ties the download module to the UI prompt and to desktop platform code, and a test of the offer must install a global prompter. The offer should ask through whatever prompter its caller passes in, and the per-user settings gathering should live outside the download module.

Today offerApplicationUpdate calls tarn::prompter().askOkCancel directly. To script its answers, the self-update test has to build a ScriptedPrompter, which calls setPrompter(this) for its whole lifetime. downloadSettingsForThisUser sits in the same unit and pulls in tarn::desktop::supportFolder, downloadsFolder and operatingSystem, which is why that source includes the desktop headers. I'll have offerApplicationUpdate take a tarn::Prompter& as its first argument. I could keep the global and default the parameter, but then the dependency stays. The one caller in MainComponent::parseFirmwareCatalogue simply passes tarn::prompter(). The completion lambda still captures only download and versionText, so the weak-hold rule in the comment is unchanged.

downloadSettingsForThisUser moves into its own settings unit. Whatever builds the slot then includes that instead, and the download source drops the prompt, OS and path headers. In the tests I split ScriptedPrompter: the recording and scripted-answer logic becomes a plain ScriptedBoxes that installs nothing, and ScriptedPrompter is a thin subclass that registers itself for code that still asks through prompter(). The self-update test should use ScriptedBoxes with answers false then true. It should check that the first offer leaves the slot idle, that the second starts an application download, and that two boxes titled "New version available" were recorded.